In the configure dialog test, the WM_HELP check is written out twice. It covers the points control and then the smooth-curves box. Each copy builds a HELPINFO, sends it, and spells out the expected HtmlHelp call with the topic number typed into the string by hand. This makes it easy for the topic in the message and the topic in the expected string to drift apart, and adding another control means pasting the block again. I'd like the same checks in a form that is shorter and keeps each control paired with its topic.

Right now the test fills one HELPINFO for IDC_POINTS with context 1002 and the mouse at {120, 340}. It sends WM_HELP and expects calls.back() to end in " 1002 120 340". It then changes iCtrlId and dwContextId to IDC_SMOOTH_CURVES and 1011, sends again, and expects " 1011 120 340". The topic number appears twice in each step: once in the struct and once as a literal in the expected text. So the two can disagree silently.

I want one loop over id/topic pairs. Each pass builds a fresh HELPINFO from the pair, sends it, and builds the expected tail with std::to_string(topic). That way the value sent and the value checked cannot differ. A brace list whose first element is std::pair(IDC_POINTS, 1002) gives the initializer_list a type, so the second entry can be a bare brace pair. Structured bindings keep the loop body readable. dwContextId is a DWORD_PTR while topic is an int, so I convert it explicitly, which avoids a narrowing error inside the brace initializer.

The assertions stay the same: the besideHelp prefix, "::/HelpTopics.txt", command 14, sizeof(HH_POPUP), the topic and the point. The later check that hhctrl.ocx loads with LOAD_LIBRARY_SEARCH_SYSTEM32 is unchanged. No production code needs to change.